The reading benchmark for trace logs and statistics reports gives numbers I can't trust. It reads each file once per side, plain pass first, so the order, the page cache and whatever else the machine is doing all leak into the single ratio it prints. Its memory figure is taken in the same process that has just run the plain pass and the parse, so earlier allocations skew it. I want repeated, order-balanced rounds with a spread and the load shown, CPU time next to wall time, and a memory figure taken cleanly per side. The goals are throughput at least a third of plain reading and memory under three times the file, and I need to judge them honestly.

Today main runs each file through onJob twice: first plainPass, then the parse. report prints one wall-time ratio, the longest window pause for each side, and a "peak memory growth" figure. That figure is VmHWM minus VmRSS, taken inside onJob after resetPeak. There are several problems with this. The plain pass always runs first, so it can be the one that warms the page cache, or the one that pays for a cold cache. One sample gives no idea of the spread. The wall clock also counts other processes. And the memory growth is measured in a process whose heap has already been through the plain pass and earlier work, so freed-but-kept arenas and the previous result's residue blur the reading. onJob already measures cpuMs, but report never prints it.

For timing, I'll run a configurable number of paired rounds (a third argument, default 3, at least 1) and alternate which side goes first on odd rounds. Each round gives one wall ratio and one thread-CPU ratio. I print every round, then min, median and max of each, along with the maximum pause per side over all rounds. I'd rather show min/median/max than a mean, because one disturbed round shouldn't pull the summary. The load average from /proc/loadavg goes at the start and the end so a noisy run is visible. The ratio goal (0.33) stays in the printed text, and the pause goal (50 ms) is printed alongside it.

For memory, I move the measurement out of the timing process. The program re-invokes itself through QProcess with --memory, the kind and the path. main has to check for that before it builds QApplication. The child calls resetPeak, records VmRSS and mallinfo2's uordblks+hblkhd, does only the one read, keeps the result alive, and prints peak growth and the heap bytes still in use, in kB. Two numbers separate the transient peak from what the parsed result actually keeps. A fresh process per side is the only clean baseline. Forking with the alternatives, such as malloc_trim in-process, would still mix in the GUI and the earlier rounds. If the child fails, or its output isn't two fields, the values stay at -1, which is easy to spot in the printout. mallinfo2 needs malloc.h and glibc, which is fine for a Linux-only benchmark that already reads /proc.

plainPass should be an honest floor. Its hand-written block-and-cut loop may not match how the readers actually traverse the file. The trace and gstat readers now use textlines::readLines, so plainPass should call the same routine with a counting callback and an always-true progress callback. The ratio then isolates parsing cost. I'll keep the "lines + (bytes & 1)" return so the work isn't optimised away.

The per-side bodies collapse into a compare function that takes a lambda returning the summary text. The trace lambda times reading and grouping separately and labels them as the last round's values, since the lambda runs every round. It also reports unknownCount. The stats lambda reports tables, indexes and unknown lines. TPass loses peakGrowthKb. onJob no longer resets the peak or reads VmRSS, which keeps the timed path free of /proc reads.

Edge cases: a round where parsed.ms or cpuMs is 0 gives a ratio of 0 rather than a division by zero. median handles even counts and an empty vector. The vector can't be empty at min_element, because rounds is at least 1. This is a benchmark, not a test, but I should check by hand that the child exits 0, that an unknown kind returns 2, and that both memory numbers parse.